Grouping a long word list under the dictionary's keys is slow. Each word goes through the full search, which also reads back the key and the entry's text and updates lookup state, even though the grouping only needs to know whether the word has an entry. With lists of around a million words, most of them missing, this wastes time. The existence check should give exactly the answer search's `found` gives, and be much cheaper.

Today VocCore::search handles the empty target first. It then runs the halving until the index stands still, walks to the neighbours, and afterwards fills in the key form, lastEntry and the text. A caller that only wants `found` has to pay for everything after the halving. I will move the halving and the neighbour walk into a private member, locate, that returns only the index and `found`. search then calls it and carries on exactly as before, so its results stay the same. The empty-target guard stays in search. locate assumes a non-empty target, so any other caller must check for empty first. The new probe class does that before it tries the key filter and then locate.

I prefer this to writing a second, trimmed copy of the search loop. A copy could drift away from search, and the probe must agree with `found` exactly. A test should compare the probe's answer with search's `found` over real keys, over missing words, and over an empty word.